The simplex and LP solvers give callers no way to learn how many pivot exchanges a solve took. The Lemke/QP solvers are getting the same ability. Callers and tests want that count from both phases, so they can check how hard a problem was and how close it came to the pivot cap.

Right now simplx returns void. It keeps one local pivots counter inside the phase-one block and declares a separate one for phase two, each passed to count_pivot against pivot_cap. Both counters are lost once the function returns. I want simplx to return the total number of exchanges instead. I'll use one phase_pivots counter, so each phase is still capped on its own, and a running pivots total that takes phase one's count before phase two starts. Every return path then hands the count back: the infeasible exits in phase one, plus the optimal and unbounded exits in phase two. linear_prog_solve gets an optional int* pivots defaulting to nullptr, so existing callers compile unchanged. The header comments need to say what is returned.

I still need to look at how linear_prog_solve forwards the count, in particular on its early paths before simplx runs. Those should probably report zero. A throw from count_pivot reports nothing, which is fine. Tests should pin down that the total adds phase one and phase two. They should also check that each phase still hits its cap on its own.